When documents are generated for many marked rows, or debit remittance lines are completed, every UPDATE statement rebuilds the period's start and end bounds through the connection. That is repeated work inside per-row loops. The bounds should be worked out once per run and reused for every statement, with the SQL staying the same.

Today sqlNumeroDocumentoCliente and sqlNumeroDocumentoEmpresa take a Periodo, and periodoDaBaixa calls LimiteDoPeriodo twice per statement, once for the start date and hour and once for the end. sqlIdentificacaoDebito does the same. GerarDocumentos and CompletaRemessaDebito call these inside their per-row loops, so the bounds are recomputed for each marked row or detail line even though the period never changes during the run. I will have these functions take a LimitesPeriodo that already holds CampoData, inicio and fim, built once with LimitesPeriodo::de(conexao, periodo) before each loop. I choose this over caching inside periodoDaBaixa, which would hide the repeated cost instead of removing it.

The connection parameter stays on the two header functions because conexao.escapa is still needed for the document number. periodoDaBaixa drops its connection. The "antesDoFim" spacing quirk between the two statements stays as it is. The benchmark's comandosDaRodada needs updating too, and it can now time the SQL and the core separately. A test should pin down that the generated SQL text is byte-identical to what the per-statement bounds produce.